Several training test files each carry their own copy of the same BLAKE3 domain-hash helper and the same repeated-hex helper. These oracles are supposed to be independent references, so the copies must stay identical, yet nothing keeps them in sync. Give all these tests one shared definition.

Right now this test file includes blake3.h directly. It defines blake3_domain_hash, which hashes the domain, then a single zero byte, then the payload, and finalizes into a ContentId. It also defines h, which repeats a two-character hex pattern 32 times to make 64 hex digits. The decision-log test file has byte-for-byte the same helpers, and other training tests probably do too. If one copy drifts, for example by dropping the zero separator, the tests stop agreeing on what the expected identities are, and nobody notices.

I'll move both helpers into a shared test header, identity_oracle.h, under an oracle namespace. Each test file keeps its short local names through a using-declaration and a one-line h wrapper, so no call sites change. The helpers must still be written independently of ContentId::hex and the production hashing, or the oracle loses its value. The test build target needs a look: the header must be on the include path and BLAKE3 still linked. Every existing hash expectation should pass unchanged.